Inquiry trading on the desk ignores the firms' trading quotas. A trade on an inquiry quote goes through even when it would push a dealer or firm past its limit, and the quota check does not count open inquiries. Inquiries are also accepted for contract dates past the bond's maturity, or past the desk's longest term when the maturity is unknown. The "already dealt" answer uses code 0010, which the quota refusals also use, so clients cannot tell the two apart. A new inquiry should also reach the day store as soon as it is made.

Today `newInquiry` validates the rate index and instrument through `marketRefusal` and nothing more about the contract. It pushes the inquiry onto `inquiries_` and answers "0000" without calling `touched()`, so nothing at that point marks the day section changed. In `tradeRequest` the refusal chain checks for a missing quote, the own firm, an already dealt quote, a moved rate, and then `mayDeal()`. Limits are never consulted. `dealt` builds the `Deal` inline and hands it straight to `market_.dealtOffBook`, so no finished deal exists for anything to inspect before it is booked.

To ask the market's `quotaRefusal` whether a trade fits, I need the exact deal it would become. I'll split the construction out of `dealt`. The first part is a `dealOf(inq, amount)` that keys the instrument, dates it now and converts the 億 amount through `desk_.inquiryDeal` or the plain key fallback, without rate or parties. The second is a `dealOf(inq, q, quoter, taker)` that adds the rate and sets buyer and seller by the quote's side. `dealt` then just books the second one, so the check and the booking cannot drift apart. The amount-only form also serves `install()`: I'll register `market_.setOpenInquiries` to report every open inquiry at its full amount. This way the quota sees exposure that is still pending, not only booked deals.

In `tradeRequest` the quota result can only be computed when `q` is non-null, since it dereferences the quote and indexes the counterparty. I'll compute it up front under `if (q)` and slot the refusal after the rate-moved check and before `mayDeal()`. That way the existing, more specific answers keep their precedence. I'll also log the reason string, because the client only gets the code. The house paths in the other files get the same check with empty user fields for the house side.

The code clash is simple but matters. `kDealt` is "0010", and the quotas answer with 0010 and 0045, so I'll move `kDealt` to "0013" and note why next to the constant.

For the contract date I'll add `dateRefusal`. When the desk lacks `contractDate` or `latestContract` it refuses nothing. Otherwise it takes the bond as the trimmed first `marketKeyWidth` characters of the instrument and asks `maturityOf_`, which is set through a new `useMaturities`. If that yields nothing, it falls back to `latestContract(today)` and names the desk's longest term in the reason. Both dates are yyyymmdd, so plain string comparison orders them. A date equal to the bound is allowed; only a later one is refused, with `kNotInMarket` and a reason that `newInquiry` logs. The check runs only once `marketRefusal` has passed, so an unlisted instrument still gets its usual answer. While I'm in `newInquiry` I'll call `touched()` after the push so the new inquiry is written to the day store.

Tests should pin down several things. A quote trade that would exceed a quota is refused with the quota's code, not dealt, and logs the reason. A missing quote, a dealt quote or a moved rate still win over the quota answer. A second take of a dealt quote answers "0013". An open inquiry's amount counts against the quota. An inquiry whose date equals the bond's maturity is accepted, while one a day later is refused. With no known maturity, the desk's latest contract date bounds the inquiry. A desk without the date hooks behaves exactly as before.